The estimation and pattern test files each load fixtures their own way. Some join MVA_SOURCE_DIR with a path and call file_text. Others keep a small local read_file helper. The moments test also splits airquality.csv by hand with istringstream and getline to add a copy of Month. This repetition makes the tests noisy to read and easy to get subtly wrong. The header comments have also grown into long inventories that repeat the tests below them.

I want the tests to read fixtures and CSV rows in one shared way and to carry shorter header comments. The tests must keep the same coverage and the same expected values.

In this file the moments fixture, its expected JSON and the weighted reference JSON are each read by putting together `MVA_SOURCE_DIR` and a path and passing the result to `file_text`. In one place the string is built by literal concatenation, `MVA_SOURCE_DIR "/tests/..."`, and in another by `std::string(...) + ...`, so even within this file the style differs. Other test files in the suite do the same. The EM test even defines its own `read_file` wrapper, so I'll use a shared `source_file(relative_path)` helper and call it everywhere. It keeps the source-dir prefix in one spot, and the call sites become shorter.

WeightVariableOnTheListHasPlainWeightedMeans builds a CSV that is airquality plus a column M2 copying Month. Right now it walks the text with `std::getline`, splits each line on commas into `fields`, and appends either "M2" or `fields.at(4)`. I'll switch this to a shared `csv_rows` helper that returns rows of fields. I could keep the hand-split loop and only swap in `source_file`, but splitting lines is exactly the kind of parsing a shared helper should own. Dropping it also lets me remove `<sstream>` from the includes.

The rebuilt CSV has to stay the same as before. The old loop appended the raw line, then a comma, then the extra field. The new loop writes each field followed by a comma, then the extra field and a newline. For a plain comma-separated file with no quoting, the output is identical. That holds only if `csv_rows` splits on commas without trimming or unquoting and keeps empty fields. Airquality has empty cells for missing Ozone and SolarR, so a splitter that dropped trailing empty fields would shift columns. I need to check that `csv_rows` keeps empty fields, including a trailing one, before relying on it. Row 0 is the header, so `r == 0` picks "M2" and the other rows copy index 4, which is Month. I'll keep the column-order comment on the `rows` line.

The header comment will be shortened so it only says what the file checks against what: the Python reference, the two weighting cases, the table shapes, and the system-missing cells. The finer details already live in the comments of the individual tests. The other test files get the same treatment: shorter headers, `source_file` at every fixture read, and the local loaders folded together where they duplicate each other. In the EM test, that means one `fixture(name)` and a cached `reference(name)`.

No test should change what it asserts. The existing expectations, such as `LWN` against `listwise_weight`, the PWMEAN checks, and the reference comparisons, already pin down behaviour. If the CSV were assembled differently, the weighted-means comparison would fail. So the test suite passing unchanged is the check for this refactor.